When a held stretched run writes into an output that already has lines in it, the reported count of lines written includes those earlier lines. The count should cover only the lines this run produced, so that totals and summaries add up correctly.

Right now `HeldStretchedRun<Pass>::run()` sets `counts_.lines_written` to `output_.size()`. It does this in two places: the early return taken when `host_.debug()` changes mid-run and `convert_rest_from` finishes the job, and the normal exit after the stretch loop. That value is only right if `output_` starts out empty. If a caller reuses or appends to an output that already holds lines, the count is inflated by whatever was there before.

The direct fix is to record `output_.size()` once at the start of `run()` and subtract that snapshot at both exits. I take the snapshot before any stretch is handed out, so nothing the run produces can be counted in the baseline. I considered clearing `output_` at the start, but that would throw away lines the caller wants to keep. A test should run twice into the same output, or pre-fill it, and check that `lines_written` equals only the new lines. It should cover both the normal exit and the exit taken when the debug setting toggles.